The command that renders a tile sheet to a PNG can only write to a real file, which it replaces. Users want to pass "-" to send the PNG to standard output, or to name a FIFO or character device, so the image can be piped straight into other tools, as other zarvo-tool outputs allow.

Today WriteSheetPng encodes the bitmap to RGB and then calls WriteFileReplacing on the path. On failure it prints "cannot write PATH" with no reason. That replace-through-a-temporary approach cannot work for "-", and it is wrong for a pipe or device, which must be written directly. The command's Run already receives out but ignores it. The shared output helper now has WriteCommandOutput, which takes a path, a producer that feeds bytes to a sink, out and err. It handles "-", FIFOs, character devices and regular files, and it reports the system's reason on failure. So instead of growing a second copy of that dispatch here, I hand the encoded PNG to it through a small lambda. That means WriteSheetPng needs out as well as err.

I change the declaration and its comment to match, and I pass out through from Run. Any other callers of WriteSheetPng probably need updating too, so I still have to check for them. Encoding errors still go to err unchanged. Tests should pin down three things: that "-" puts valid PNG bytes on out, that a regular file is still replaced, and that an unwritable path gives the new "cannot write PATH: REASON" message.